When the user presses Start on the encoding page, setting up the encoder blocks the window. Creating the encoder, loading profiles, adding and setting up the source, and preparing all run on the GUI thread. The window freezes under an hourglass until they finish, and the status labels need forced repaints to show at all. Stopping a run that is writing the end of its file also blocks. The window should stay responsive during set-up and stop. Failures must still end in the "Error" box and a Stopped page, and a window being closed must wait for that work to finish.

Today TfmStep3::BeginRun makes each set-up call on the encoder itself and returns false after Fail shows the "Error" box. Fail builds its text from the live encoder's GetErrorText. A local WaitCursor object keeps the hourglass up for the length of that call. ShowStatus calls repaint on each label so the status shows while the GUI thread is stuck. The fix is to move the whole set-up into one function that returns a result object, CxRunSetup, carrying either the running encoder or the failed step and its failure text and code. The command-line tool then uses the same function, so its sequence of calls and the page's cannot drift apart. The page runs that function through a Background<CxRunSetup> helper and gets the answer back in RunSetUp.

Because the work now outlives a single call, the scoped cursor object no longer fits. I need ShowWaiting with an m_waiting flag so the cursor is raised and restored exactly once. Fail takes a string, because the reason comes from the setup result rather than from a live encoder. SetState becomes Enter, which also refreshes status and buttons, so every state change keeps them in step. During a stop, m_stopping disables Pause and Stop while the end of the file is written. EndEncoding first calls m_work.Wait, then clears the flags and the cursor, and only then releases the encoder. The figure reset moves into ForgetRun. Declaring m_work last means it is destroyed first, so any set-up still under way finishes before the members it touches go away.

Tests now need a settled point. Busy() lets the wizard harness press a button and wait until neither page 1's check nor page 3's work is still going. The tests should pin down that a failed set-up still lands Stopped with the error shown, and that closing during a set-up waits for it cleanly.